The library needs to export hostMqttInit and hostConfigInit as C functions. The shared settings and bus code already declares ordinary C++ functions with those names, so the two clash. The controller must keep calling them by the same names, and their behaviour must not change.

Today the shared bus code declares hostMqttInit. It makes the client once (127.0.0.1:1883), connects it with the parameter file's credentials, and returns at once when the client already exists. getHostMqttClient calls it lazily when the pointer is null. The settings side works the same way: hostConfigInit waits for app.conf. A C export named hostMqttInit cannot sit beside a C++ declaration of the same name because the linkage differs. So the core has to carry neutral names, hostMqttStart and hostConfigWait. Each program then supplies its own thin hostMqttInit and hostConfigInit: the controller as one-line wrappers in its main unit, the library as C exports. I prefer this to renaming the exported entry points, since callers already know those names.

I also reword the comment on hostMqttSetClientId. The client can be made lazily by getHostMqttClient, not only by an explicit init, so the id takes effect only before the client is made. Every in-core call site must move to the new names. The settings test probably needs ventrel_main.h so it can reach the controller's hostConfigInit. A test should pin down three things: the wrappers still return at once when the client exists or the settings are loaded, getHostMqttClient still starts the client itself, and it still raises "MQTT客户端未初始化或初始化失败" when the client still cannot be made.